The word index keeps each distinct word as its own heap string. On large pages, with many distinct words, that costs far more memory than the text itself, so the index is moving to a compact store. The output pages must keep producing the same HTML on top of it. The page summaries also have problems. They print "1 words" or "1 different words" where the singular is due. They never mention how many keywords the page has. And the index page and the statistics page build the same sentence separately. Each output page should still get the word-page script exactly once.

The index is about to store its distinct words in one block and hand them out as `std::string_view`. `WordIndex::words` stops being a vector of strings. In this file, `write_initial_page` binds `const std::string& word = index.words[rank]`, which will no longer compile. Binding a view is enough there, because `browser_text` and `append_escaped` take views. While I am here I want to stop making temporary strings in the per-occurrence paths. A large page has many occurrences, and each one currently pays for a few small allocations.

Two spots make those copies now. `chapter_label` returns a `std::string`, so every context line copies the chapter title. It can return a view of `scan.chapters[chapter]`, or of the literal "-" for chapter 0. The other spot is the anchor. `occurrence_anchor` builds "w" plus `std::to_string(occurrence + 1)`. It then gets concatenated into `line` in `write_context_line` and into `open` in `write_word_page`, which makes a temporary for every word on the page. I will write the digits with `std::to_chars` into a small stack buffer and append them straight to the target string. `occurrence_anchor` stays as a thin wrapper for other callers, and the anchor text does not change: occurrence 0 is still "w1". A 24-byte buffer holds any `size_t` in decimal, so `to_chars` cannot run out of room.

The summaries are the other part. The index page and the statistics page each spell out "N words, N different words, N chapters" by hand. The initial page says "N different words, N occurrences." None of them handles a count of one, and none reports `page.keywords`. I will add one exported function that produces the whole sentence, keywords included. It sits on a small pluralising helper that the initial page also uses for its own two counts. The chapter count stays `page.scan.chapters.size() - 1`, because entry 0 is the "no chapter" slot that `chapter_label` shows as "-". The index page keeps its trailing "Double-click…" sentence, and the statistics page keeps just the summary and a full stop. `write_index_page` no longer needs its local `index`, so that goes too.

In `write_word_page` the tail `if (!added) out.write(kWordPageAddition)` comes out. The final `copy_to(text.size())` is meant to cover a page without `</body>` by putting the script at its end. Before I drop the explicit write, I still need to confirm that `copy_to` really does emit the addition when it reaches the end without having seen `</body>`. If it does not, the script is lost. If the tail write stays as well, the script could appear twice. The script has to appear exactly once in either case.

The pluralising helper is simple: it adds "s" unless the count is exactly one. "different word" becomes "different words", and zero takes the plural ("0 keywords"), which reads correctly. `group.end - group.begin` is a `size_t` and `group.occurrences` may be wider. Taking a `std::uint64_t` accepts both without narrowing.

Tests should pin down the summary sentence with singular and plural counts side by side, for example one chapter and one keyword next to several words. They should check that `occurrence_anchor(0)` is still "w1" and that the context-line links match the ids on the word page. They should cover a page with `</body>` and a page without it, each getting the script once. The existing word-index test already compares the words by copying them out of the new list, so its expectations stay the same.